The predict_rows benchmark no longer compiles. Trees are now stored as a node table instead of a vector of per-node structs, and the benchmark's tree builder still fills TreeNode fields by hand. Fix it so it builds against the new storage and still produces the same kind of random full depth-8 classification tree. Also, the binned comparison path reports only one combined figure, which mixes the cost of building the table with the cost of walking the tree. The output should show the batch tree walk on its own, so that a change to node storage can be judged by its effect on walking.

Right now the benchmark's `grow` fills in a `TreeNode` per node: class counts, class index, children, kind, feature, threshold bin and missing direction. It pushes each node into a `std::vector<TreeNode>` in completion order and returns the index. Trees now keep their nodes in a columnar `TreeNodes`. The rest of the code reads it through accessors like `kind[k]`, `feature_index[k]`, `for_each_child`, `branches_of` and `oblique_of`, so the old builder no longer matches how a tree is stored.

For `grow` I want to keep the same shape and the same random draws. I'll draw two counts, take the class index from the larger one, then recurse left and right before appending the parent, so the order stays children-first. Instead of a filled struct, I'll append through `TreeNodes`: `append_leaf` with the sample count and a `NodeClasses` payload, and `append_split` with a `SplitTest` carrying feature, threshold bin and missing direction, plus the left and right indices, the sample count and the payload. Sample count is the sum of the two counts. The old code never set one, so whether the exporter or walk reads it probably doesn't matter here, but a consistent value is cheap. I'm assuming both append calls return the new node's index, as the old push_back-then-size-minus-one did. That assumption needs checking against the `TreeNodes` API. The counts live in a local array that the payload points at for only the length of the call, so the append has to copy them. I should confirm that too.

The rest of `main`, including how the model is built from these nodes, may also need a look if it builds a `DecisionTreeClassifier` from a node vector.

On timing: the binned figure covers `InferenceTable::from_rows` plus `predict_table`. I'll add two more `cpu_ms()` marks, one after the table is built and before `predict_table`, and one right after it. That gives the walk time separately while leaving the binned total measured exactly as before, so old and new runs can be compared. I'm keeping CPU time rather than wall time because the machine is shared, as the existing comment says. I'll extend the printf to show the walk in parentheses next to the binned figure and keep the `differ` count. I'll also update the header comment to say the batch walk is timed alone.

This is a manual benchmark, not a test. What matters is that it builds and runs, and that `differ` stays zero, showing the raw walk and the binned road still agree on every row of the new node storage. Otherwise I'm looking for sensible values, with the walk time below the binned total.